The end-to-end toggle tests check an expanded main bar mostly by exact byte comparison, and the test sources no longer match the project's clang-format style. The test fixture should read bar files and check expansion results itself, with sources formatted consistently.

The fixture currently keeps only the program folder and a private code page. Any check of what a toggle writes probably has to read the bar file and decode it inline. I want one private place that reads a bar file relative to the folder, keeps its raw bytes, and also gives its lines decoded (probably with code_page_) and without empty lines. A second private helper then checks that the main bar holds the renumbered sub-bar block after expansion. Both helpers are private, so the TEST_F bodies cannot call them directly. They can only be reached through the fixture's own helpers, such as the checking methods, and how they get wired in still needs a look.

Dropping empty lines matters because sub bars may contain blank separators, like the one between the two buttons of tools.bar, and these do not survive expansion. The raw bytes stay available so CRLF handling and exact contents can still be asserted. While I'm in the file, I let clang-format put windows.h after the gtest include. The test bodies in the toggle tests are only rewrapped, and their assertions stay unchanged.